A newly created hole report lists its categories and holes in the order they were grouped, which is effectively the order of the input holes. Once the report is updated, it is re-sorted, so the table changes order for no visible reason. The report should be in its final order from the moment it is created. The record also stores the hole count where the next category number belongs, so later category numbering can go wrong. Created and updated reports should agree.

Right now QX_KQ_ui_create_hole_report walks the holes and appends each one to a matching category, or to a new one, in input order. The rows are then built straight from that list. Updates, by contrast, keep categories ordered by main diameter and the holes within a category by X and then Y. They sort ascending when prefs.hole_sort is 0 and descending otherwise. So the first refresh reshuffles the table. I want to put the same ordering in place right after grouping, before make_table_from_template and the UDO record are written, so every later step sees the final order. I use std::stable_sort with a 1e-10 tolerance that returns false on near-ties. Equal diameters, or equal coordinates, then keep their grouping order rather than flipping on rounding noise. Positions are indexed as positions[3*i], [3*i+1] for X and Y.

The second problem is the integer list written with adapter_udo_add_ints. The last entry is n, the number of holes. But reletter_categories treats the slot after kCategoryCount as a category number and sets both slots to the renumbered count. On creation both slots should therefore be categories.size(), not n. Otherwise the next category added would get a number far too high.

A test should create a report from holes given out of order, with mixed diameters and equal X values. It should check that row order is by diameter, then X, then Y, and that the order flips when hole_sort is nonzero. It should check that both stored integers equal the category count. Finally it should check that an immediate update leaves the row order unchanged.